Cross-correlation registration has two gaps. It probably cannot find drifts much beyond a quarter of the frame, so a frame that has wandered further is lost or misplaced. It also reports a shift for almost any frame: a frame of pure noise (thick cloud), a frame from a sensor whose hot pixels match the reference's, a frame flipped 180 degrees at the meridian, or one turned a degree or two by field rotation. Large drifts should be measured to a few hundredths of a pixel, and frames that no translation aligns should be reported as having no reliable match rather than stacked wrongly.

The test file builds each frame with DrawFrame. It draws a fixed, statically cached set of 60 random stars on a 256 by 192 grid, shifted by (dx, dy), over a gradient sky with noise, two hot pixels fixed on the sensor, and cosmic-ray hits that change with the seed. The existing tests pin down shifts up to (31.4, -22.9), well inside a quarter of the frame, and check that threads give the same answer. Nothing asks whether a frame should match at all. A measure that always returns its highest peak passes every one of those tests while silently aligning clouds or flipped frames.

I want the correlator to answer two questions. First, where is the peak, searched over every shift that still leaves a reasonable overlap, so that drifts of 40% of the width and 45% of the height are found. Second, can the peak be trusted? The peak's height alone is not enough. A 180 degree flip lets two bright stars land on two others and stand well out. Noise frames carry the sensor's hot pixels, which match the reference's at zero shift. So the judgement combines the peak's significance with a check that tiles across the overlap, correlated at full resolution, find the same shift. The tests need to see that verdict through a status (Measured or NoMatch), a significance, counts of tiles checked and agreeing, and a check(frame, dx, dy) call that tells whether a given shift agrees.

To produce those frames, DrawFrame gains a rotation about the frame's centre and a star count. I am dropping the static cache: the stars are built on each call from RandomStars and passed through a Turned helper that rotates them about ((Width-1)/2, (Height-1)/2). This probably still gives the same field for the default count, since RandomStars takes the same arguments each time, but that needs a look. Defaults of turn 0 and 60 stars keep every existing call unchanged. With a star count of 0 the frame keeps the sky, noise, hot pixels and cosmic rays but has no stars, which is exactly the hot-pixel noise case.

The drift test shifts by 0.4·Width+0.37 and -0.45·Height-0.21. The fractional parts make sure the subpixel refinement is tested too, to within 0.03, the same tolerance as the existing shifts. The overlap that remains is still above the quarter the search is meant to cover.

The mismatch test first measures a genuine match at (3.3, -2.2). It must be Measured, with every checked tile agreeing, at least three tiles, and check agreeing at the measured shift. That match gives a yardstick for the cases that follow. For three seeds, a plain noise field from DrawStarField with no stars must be NoMatch, with a significance below a fifth of the match's. The hot-pixel noise frame must also be NoMatch. Then come frames turned by 180, 1.5 and -2 degrees, drawn at the same translation. Each must be NoMatch, with fewer than two thirds of its tiles agreeing. The check at (3.3, -2.2) must fail too: that is the shift a single star near the centre would suggest, because turning about the centre leaves it in place, and it must be no better.

The correlator's search range, significance estimate and tile agreement all have to change alongside this, along with the registration command's reporting. The star tracker also needs its own mismatch test, for a star that no longer looks like the reference star.